The command-line tool can print a shot's numbers, sweeps and curve data, and it can save the curves window as a PNG. It cannot produce the analysis view's plot: current, capacitor voltage, velocity, displacement and force against time, with axes and units. Users who want that figure for a report, or want to compare several designs on one scale, have to open the GUI. I want a `plot` command that saves this view headlessly as SVG or PNG at a chosen pixel size. It should accept several design files and use the first as the reference.

Today `renderPictureInChild` does all the work of launching quarvel-render. It finds the renderer through `rendererPath`, checks that the file is executable, builds an argv of the renderer, the plot kind, the file path and the thirteen texts, forks and execs, and waits. It turns a missing renderer or a kill signal into a `RuntimeError` (File) and otherwise returns the child's exit status. The analysis picture needs the same child handling but a different argument list: the word "analysis", a format name, width, height, the output path, and then for each shot a legend label followed by its texts.

Copying the whole fork/exec/wait body into a second function would duplicate the error paths. A flag on the existing function would also be poor, because the two argument shapes have nothing in common. So I move the body into a file-local `runRenderer` that takes the arguments following the renderer's name and passes each one through as it stands, with no shell. `renderPictureInChild` keeps its signature and builds only its own list. `renderAnalysisInChild` builds the analysis list, using `kPictureFormatNames` indexed by the enum and stringified sizes.

Other pieces have to change as well. The header needs `PlotSet` and `PictureFormat`. The option parser needs `plot`, `--svg`, `--width` and `--height`. The usage text needs the new command. The renderer itself probably needs a matching `analysis` entry point, which I still need to check. Tests should pin down the exact argv order for both paths, including an empty label when no design is given. The picture path should still produce the same arguments as before. Texts or labels containing spaces should arrive as single arguments.